The command-access class that grants listed commands to local callers in a named window is a test-only helper, yet it sits in the core commands header and source. Move it out of core into test support so the library no longer exposes it. The test apps and page-command tests must keep working with the same grants.

Right now LocalCommandGrants is declared in the core commands header and its check lives in the core source. The check refuses non-local requests and returns an empty CommandScope only when a grant matches both the command and the caller's window label. In core it is used only by tests and by this test app's main, which grants "plugin:test|echo" and "plugin:test|main_loop" to the "main" window. I'm moving it into a local_command_grants.h under the kq::testing namespace, alongside the fake window system helpers. That lets core drop the class and the <algorithm> include it needed. The matching rule stays the same.

In this main I include the new header and add a Grants alias for kq::testing::LocalCommandGrants. I keep the brace-initialized grant list, so the app's grants do not change. The page-command tests switch to a using-declaration for the same class. While I'm in those tests, I'm adding cases for the development URL's origin: a page on dev_url gets the grant, and a page framed by dev_url gets it too. Another port, another scheme, or a dev page inside a remote main frame is refused.